Field terrain loaded from an X file is unreliable once a mesh has more than 65,535 vertices. The platform loader can keep only the low 16 bits of some indices, even when 32-bit indices are requested. Today a repair pass guesses which indices wrapped and patches them afterward, which is fragile. Fields should get exact 32-bit indices straight from the file, with the file's materials and texture names kept as they are now. The field loader should read X files the same way the model loaders now do, so large terrain meshes come out intact and the repair guesswork can go.

Right now `CreateCommon` calls `D3DXLoadMeshFromXInMemory` with `D3DXMESH_SYSTEMMEM | D3DXMESH_32BIT` and takes the material buffer and count from it. Later `ConvertMesh` starts with `MendWrappedIndices`. For a 32-bit mesh with more than 65,536 vertices, that function locks the index and vertex buffers, asks `VornWrappedIndices::IsWrapped` whether polygon indices look truncated, and if they do, runs `Repair` against the vertex data. The comment describes the fault: the loader kept only 16 bits of each polygon's first index. So even with the 32-bit flag we can't trust what the platform loader gives us, and the fix works by inference after the damage is done.

The model loaders are already moving off the platform X file APIs. They now read the file with our own document reader and build the `ID3DXMesh` through `VornXMeshBuilder::Create`, so the index values we write are the values in the file. I'll do the same for fields: parse into a `VornXDocument`, collect the mesh data with `VornXMesh::ReadMerged`, and build a system-memory 32-bit mesh. The field doesn't need adjacency or skin, so both outputs get null. With exact indices there is nothing to mend. I'll drop `MendWrappedIndices` and its call at the top of `ConvertMesh`, and include `VornXMeshBuilder.h` in place of `VornWrappedIndices.h`. Whether anything else still uses `VornWrappedIndices` needs a look before that module goes too.

Why not keep the platform loader and improve the repair? The heuristic has to decide wrap-around from the index list and the vertex count. Any mesh it misjudges is silently corrupted, and the alternative we already have produces correct data by construction. Keeping two X reading paths would also mean two sets of behavior to keep in step.

The field treats the whole file as one mesh. The platform call collapses every mesh of the file into one, so the merged read has to do the same, with materials concatenated in an order that still matches the per-face attribute ids. I want to check that `ReadMerged` combines meshes the way the old call did, probably including how frame transforms are treated, so existing fields don't shift.

Materials now come from `merged.materials`, so the count is its size. The texture name is a `std::string`, so `c_str()` is never null and only the empty check remains. The backslash stripping before `VornTexture::CreateFromFile` stays as it is. Nothing ends up holding a material buffer, so that release goes; the mesh release stays. A parse failure, a merge failure or a failed create all fall into the same error log and record release as before. One open question: the model loaders check `TriangleCount() == 0` before building, but this path doesn't. A file with no faces probably surfaces as a create failure, which is still logged, but I should confirm `Create` handles it without crashing.

A test should load a field from an X file with more than 65,535 vertices whose faces reference indices at or above 65,536. It should check that every index in the built mesh equals the file's, especially the first index of each polygon. It should also cover a file with several meshes, checking the face count and that attribute ids map to the right merged materials. Beyond that: a material with no texture (skipped), one with a backslash path (the base name is used), a file with no materials, and malformed input that logs the failure and leaves no record behind.